Book files hold their texts in Windows-1252. That goes for the program's own "V001" files and for every older "1.00" to "1.19" file. The program now works with UTF-8 text in memory, so accented letters from these files come through as invalid or garbled text. A book also cannot keep a character that Windows-1252 lacks. Opening any existing book should show its names, notes and header texts correctly. A book that holds such characters should be saved in a Unicode form that reopens intact. Old files must stay readable exactly as before.

Today the loader copies text bytes straight into memory. `HeaderReader::Text` reads a length-prefixed run, cuts it at the first zero, then cuts it to `capacity` bytes. `Fixed` reads the whole field and zeroes its last byte. `ReadCard` allocates `len + 1` in the arena and copies the card text raw. The only own tag accepted is `kOwnTag`, "V001". Every non-ASCII byte therefore lands in memory as Windows-1252, while the rest of the program now treats text as UTF-8.

I will convert at the file boundary, keyed on the tag. The writer now picks "V001" when every text fits Windows-1252 and "V002" otherwise. So `legacy` is simply `tag != kUnicodeTag`, and `IsKnownTag` accepts both own tags. I considered decoding later, at display time, but that would spread encoding checks through the whole program. Converting the whole file up front is not possible either, because it is a binary layout. I pass the flag into `HeaderReader` and into `CardLayout`.

Header texts have a capacity that counts characters. In a legacy file one byte is one character, so I cut the bytes to the capacity first and then call `Cp1252ToUtf8`. In a "V002" file I cut with `CutChars`, so a multi-byte character is never split. Fixed fields are harder: they carry bytes after their text that must survive. So I copy the whole field, terminate it as before, and rewrite only the text part in UTF-8 with `SetFixedText`, as far as the field holds it. I do this only when that text is not plain ASCII. Reading through `Take`, which hands back a view, also removes the temporary copy. On short data, `Text` and `Fixed` now just return and leave the value alone.

Cards are the awkward case. A Windows-1252 note can grow up to threefold in UTF-8 and exceed `CardStore::kMaxText`. I convert only non-ASCII texts, which leaves the plain path a straight copy. An over-long result gets cut with `CutBytes`, probably on a character boundary; that needs a check. I allocate the arena slot for the converted size and write the new length back into `len[j]`, because the stored length is a byte count of the file's text. Any cut sets a flag. After the card loop a single message explains it, and `result.truncated` is set. Probably through `result.Complete()`, that keeps the book from being saved over its file. Only a note with thousands of accented letters can hit this, so one notice is enough.

The loader should also record the file's tag in `book.tag` when opening, so saving can take into account which format the book came from. Alongside this, the writer encodes texts back, the importer decodes text files, and `Book` gains the tag constants. Those changes sit elsewhere.

Tests should pin down these cases:
- A "V001" file with "é" in a header text, a fixed field and a card note comes back as UTF-8.
- A "V002" file passes UTF-8 through unchanged, and its header capacity cuts by characters, not bytes.
- A fixed field keeps the bytes that follow its text.
- An older tag such as "1.05" still loads with USA cards, and unknown tags are still refused.
- An oversized accented note is cut below `kMaxText`, the message appears and `truncated` is set.
- `book.tag` holds the tag after opening.